Each index format (NTX, CDX) now handles its own header change counter. Each one reads or writes raw bytes at an offset and does its own endian conversion, and each copies the same wrapper that forwards a write-failure reason. Near-duplicate code like this invites drift. A counter should be read and written the same way for every format, with each format only stating where the counter lives, how wide it is, and its byte order.

In this file, NtxFile::changeCounter calls indexio::readAt for 2 bytes at kCounterAt and decodes them with qFromLittleEndian<quint16>. setChangeCounter builds a 2-byte buffer with qToLittleEndian and passes it to indexio::writeAt. CdxFile does the same thing with 4 bytes, big-endian. Both write() functions also copy the writeFile reason into a local QString and then into *error. Because writeFile already takes a QString pointer for the reason, passing error straight through is probably equivalent, but I need to check that writeFile tolerates a null reason, since callers may pass null. I will replace the raw readAt/writeAt pair with a small descriptor of offset, width and endianness, plus a readCounter and writeCounter that do the byte assembly. Each format then just declares a constant next to kCounterAt. NTX's is 2 bytes, little-endian.

Edge cases: a short or unreadable file still yields nullopt on read. A write fails if the file is smaller than offset plus width. For a 2-byte field, writing should store only the low 16 bits, which matches the old quint16 cast. The tests should pin down round-trips for both widths and byte orders, plus truncated files. While I'm in the test helpers, the CDX damage fixtures (Damage, put32, damageFile, random damage) become shared so NTX tests can reuse them.